When a sound bank ends partway through a sample, the granular sampler drops that last lone byte, so the partial sample reads as zero. It should fill the sample's low byte (high byte zero), keeping every byte the bank holds. Later samples stay zero, and the declared length stays.

In GranularSampler::loadBankWaveform each sample is read as a 16-bit value with readU16 at first + 2*i. The loop stops as soon as at + 1 >= bank.size(). So a sample whose first byte is the bank's last byte is skipped and left at zero, and its byte is lost. waveformLength is still set to the declared length, so the tail stays silent. I want that lone byte to count. I'll break only when at >= bank.size(). When at + 1 == bank.size(), I'll store the byte as an unsigned low half and stop. I cast it straight from uint8_t to int16_t rather than through a signed byte. A byte like 0xFD then becomes 253, not -3, because the missing high byte is zero and not a sign.

The test builds a bank from {-2, -3} and pops the final byte, so the second sample has only one byte. It sets the length byte to claim 4 samples. It should pin down that waveformLength is 4, waveform[0] is -2, and waveform[1] is 0xFD. It should also check that waveform[2] stays 0, so nothing reads past the partial sample.